The options screen has on/off toggles for full screen, wide screen and the custom cursor, but none for the tutorial's tips. A player who wants tips off, or back on, cannot change that. The option belongs to each player and is saved with their profile. When no player profile is active, the tips toggle and its label should not appear at all.

Today afterFrame flips fullScreen, wideScreen and customCursor when their on/off items are clicked. _updateGUIOperations walks a small table of box pairs: it shows the "on" item when the value is 1 and the "off" item otherwise. The profile already has a tutorialOn field, which the main game reads when deciding whether tips guide the level. Nothing in the options screen changes it, so I'll add an "onT"/"offT" pair. Clicking either item flips activeProfile()->tutorialOn. Storing it on the profile keeps the choice per player, where a global option like the other three would not. That means including the profile manager header.

The awkward case is no active profile. Then there is no value to show, and the current rule (off shown whenever the value is not 1) would wrongly display "off". I'll feed -1 for that case and change the off test to value == 0. Neither box shows for -1, and the three existing toggles behave as before as long as they only ever hold 0 or 1. The "tipsLabel" item has to hide too when there is no profile. The click handler must also check the profile so it never dereferences null. A test should check that each click flips tutorialOn on the active profile, and that with no profile neither box nor the label is visible.